When the log is opened without overwrite and the existing log file is damaged, it is quietly started afresh and its earlier lines are lost. The damaged file should be kept under a new name for inspection, and it should never be wiped.

Today `openFile` loads the file into `xml`. With overwrite off, a readable file keeps its elements and new lines follow them. A file that cannot be read is started afresh: the code saves over `fileName` and sets `fileReady`. That treats a missing file and a corrupt one the same way, so a corrupt log is simply overwritten. I need to tell the two apart. I will ask the xml wrapper whether the last load failed because of damage; how `lastFileWasDamaged` reports that still needs a look. When the file is damaged, I clear the document and move the file aside before the usual save runs. If the move fails, I log an error and return early, so nothing is written and the original stays untouched. Opening with overwrite on keeps its current behaviour.

For the move I use `renameat2` with `RENAME_NOREPLACE` and try `file.damaged`, then `file.damaged.2`, and so on. A plain rename would replace an earlier kept copy. Checking for the name first and then renaming leaves a window in which another file could appear. Any errno other than `EEXIST` ends the search. Tests should cover these cases:
- A damaged file ends up as `.damaged` and a fresh log is created.
- A second damage goes to `.damaged.2`, and the first copy is unchanged.
- A missing file is just created.
- When the move is impossible, the log is not ready and the file is untouched.